The account summary is set through two separate document calls: one for the bank, branch, account number, cards, holders and notes, and another for the opening balance. The summary dialog already returns all of these together, so every caller has to split them and must not forget the balance. The document should take and give the whole summary in one piece, and the sample-register builder should follow.

Today this builder calls CBelvaneDoc::SetResume with six strings and then SetMontantInitial with 384237. The edit-summary path and the tool test do the same split. The summary dialog's Values() already returns all seven fields, opening amount included, so the document API is the only place that breaks them apart. I am moving the summary type into the document header as a plain struct Resume with a defaulted operator==, and making SetResume take it whole. That lets EditSummary pass dialog.Values() straight through. A pair of calls would leave a way to update half the summary.

Here I only need to wrap the existing arguments in braces and put 384237 last as montantInitial, since the field order matches the old parameter order. The note text with "\r\n" and the non-ASCII characters stays byte for byte the same, so the sample output should not change. SetMontantInitial still exists for its own use. A test should check that a summary written with SetResume reads back equal through the struct's comparison, opening amount included, and the tool test that prints every field should still show -1234.